The site file's panels line is a bare code such as 2S04S12---, and nothing says what it means, so whoever edits the file has to decode it by hand. Two mistakes also slip through or confuse. A name-list row with only a room number or only a name is accepted, although the station shows "[room]name" and would be left without a usable name. With panels 0000000000, a button given by number fails with a vague "no position" message. Exported files should explain the panels code beside it, half rows should be refused with their line, and unset panels should get a message that says what to do.

Today the writer emits the panels value on its own. The checker refuses a button number that has no position with "button N has no position on the panels …; give its position", and the reader pushes every name row that has a user_code, whatever is in its room and name. So a row with room "7" and no name, or a name with no room, goes into the device as written. The station shows "[room]name", so such a row leaves the flat without the name that was meant. When the panels are 0000000000, the usual "no position" text is accurate but unhelpful: the real problem is that no panels are set.

For the half rows, I fault in the reader right where the user_code check already faults. Comparing RoomNo.isEmpty() with Name.isEmpty() catches exactly one empty field, and both empty is still allowed as "a flat without a name". The message names which half is missing and ends with "give both, or neither for a flat without a name". For the all-zero panels I add a branch in Check ahead of the generic no-position one, matched on the literal 0000000000. It says the button needs the panels and suggests a sample code, and the other panels codes keep the old wording. For the explanation I use a YAML comment on the panels line rather than a new key. The reader ignores comments, so files still read back unchanged and the round-trip tests keep holding. The comment text has to come from a helper that turns a panels code into words, and that helper still needs writing or a look.

Edge cases for the meaning: the all-zero code gets its own sentence that explains the format. Codes with unknown types such as 1X99------ should say buttons go by their positions, and the panel count must read in the singular and plural with extensions joined by "and". The sample site in the test and the header comment elsewhere both gain the comment, which also shows that a commented panels line parses. In the fault test the zero panels is probably quoted so it stays text.

The tests pin down the line and user code for a name blanked on line 22 and a room dropped on line 23. They pin the Cancel button's fault on line 19 when the panels are zero, and the exact comment for four codes: zero, 1S04------, 3D08D24S12 with 44 buttons, and 1X99------.